After a successful image build, the success message will now say more when the image is made bootable from a USB stick written raw. The tests still check for a literal "successfully created..." prefix, so they will break. They need to check the message the build really produces, including the hybrid case, so that they keep working as the wording changes.

This end-to-end test builds an image from the wizard and then compares the start of the message box with the image path followed by " successfully created...\r\nSHA-256: ". That copies the wording into every test. Once the wording depends on whether the image was made hybrid, each copy is wrong in its own way. The clean fix is for the tests to build the expected text with the same helper the program uses, from HybridRules.h, called with the image path and whether isohybrid ran. Writing a second literal per case would drift again.

In this test the program folder has every bridge, isohybrid.exe included, so the flag is true. I'll note that in a comment. The wizard walk-through test also needs isohybrid.exe copied into its folder for the same reason. The in-process and Win98 build tests pass false. I'm dropping the box.text streamed after the assertion here. Any failure will then show only the number rfind returned against 0, not the message box's text.